When the till ends while serving a command file, every line after the command under way is answered "Darbs tiek pārtraukts !!!". The next start does the same when it answers a file an earlier run ended in. That is the same text the interrupted command itself gets, so the driving program cannot tell the command that was cut off from lines the till never touched. Lines that were never served should be answered "Komanda netika izpildīta !!!" on both paths. The reply must still never end in "OK" unless the whole file was done, and a file sent again must still do only what was not done.

There are two places that write answers for lines never served. In ServeCommandFile, the program-end handler answers the command that ended the program "OK" if its work was done. Otherwise it answers that command "Darbs tiek pārtraukts !!!", unless a receipt's closing or a day close was cut short, in which case the next start answers it. It then appends messages::kDarbsPartraukts for each line from ended + 1 to the end. In answerEndedFile, the start writes the reply as it stood, adds the settled answers of the line that was under way when there are any, and fills every remaining line from `next` with kDarbsPartraukts. The result is that "work is being stopped" covers both the command that hit the fault and every line after it, and a reader of the reply cannot tell them apart.

What should change is the answer for lines that were never attempted: they should get "Komanda netika izpildīta !!!", the command-not-executed text in the messages table (kNeizpildita). I need to check that it already exists and add it if not. The command that actually ended the program keeps "Darbs tiek pārtraukts !!!" in the serving path, because for that line the message is accurate. I am not adding a new message. The driving program should see an answer it already knows, and "not executed" is exactly the truth for those lines. Neither answer is "OK", so the rule that a reply ends in "OK" only when every line was done still holds, and so does the resend.

At start there is one subtlety. If the command under way left nothing to settle, so that answers is empty and `next` stays at that line, the same fill loop covers it. That line then also becomes "Komanda netika izpildīta !!!". This fits: nothing of it happened, and the start has no way to know that it was the fatal one. When answers does settle it, the line gets that answer, and journal.Done is still recorded only when the last answer is "OK". The receipt-closing-pending case, where the start answers that receipt, is untouched. I will reword the comment above answerEndedFile and the header comments on ServeCommandFile and AnswerEndedCommandFile to match.

Tests follow from this. In AProgramEndWhileServingStillAnswers, the last line of every expected reply becomes the new text, while the middle "Darbs tiek pārtraukts !!!" for the undone command stays. AStartAnswersEveryLineOfTheFileItsTillEndedIn ends with the new text. AStartAnswersAFileWhoseCommandLeftNothingToSettle now expects it for both the killed INOUTCASH and the OPENCASH after it. The fault-injection rows for two bookings, where the second is never served, switch to kNeizpildita. The comments that say "as ended" need rewording as well.

While I am here, I want a test that pins down a neighbouring property the resend logic depends on. Every line is served whatever an earlier one answered, and a file sent again redoes exactly the commands that were not done. The file I have in mind is a refused cash booking, a sale paid and stored, another refused booking, and a sale whose payment is not stored. The first reply should read "Nepareiza summa !!!", OK, OK, "Nepareiza summa !!!", OK, "Nav ievadīta summa !!!". Sent again with bookings accepted and payments stored, the file should answer six OKs. It should make two cash calls, make no new entry of PLU 1, and enter PLU 2 once, so that a sale's lines go with its payment.

The reply's shape must not change beyond the text. There is still one line per command, in order, and it is still CP1257-encoded. So the tests compare full reply bytes rather than only checking the last line.